When two orders are scanned quickly at the same station, the order that ends up recording depends on how long each one's proof-video registration with the cloud takes, not on which was scanned first. A slow registration for the first order can let the second start first and then be cut short when the first finally starts. This leaves the wrong order recording. Scans at one station should record strictly in scan order whatever the registration latency. A slow registration at one station must not delay recording at any other station.

A scan reaches the orchestrator through HandleScannedCode with the scanner's device id and the code. It resolves the station and registers proof videos at /api/proof-videos before starting jobs for the station's cameras. Starting a new order at a station ends the previous one, so the order of the start calls decides which order is left recording. If two scans for the same station run concurrently and the first waits on a slow cloud reply, the second can probably overtake it. The first then starts late and ends the second. That is the failure I want ruled out.

Serialising all scans behind one lock would fix the ordering, but it would make every station wait on whichever registration is slowest. That trades one bug for another. What I want is ordering per station: scans for one station are handled one after another, while scans for different stations proceed independently. The station is the natural key because "one order recording at a time" is itself a per-station rule. I still need to check how the orchestrator dispatches scans today and where the per-station turn should be held. It has to cover registration and job start together, otherwise the overtaking just moves.

Edge cases: the delay has to stay within the registration deadline. The first order should then register and record, briefly, instead of failing. It must also end up properly ended and cut, not left dangling or dropped, once the second order takes over. A scan for another station arriving while the first station is blocked must start right away.

For the test I script the cloud fake to pass through /api/proof-videos after 300ms, which is within the deadline. I set up two stations with their own barcode device ids. The test scans A at the first station, waits until its registration request has arrived, then scans B at the same station and C at the second. It should pin down four things. C is recording at the second station while A has no job yet, so the other station is not held up. B eventually becomes the one recording at the first station. A and B each have exactly one job, with A's start time no later than B's, and A is no longer recording. A's proof gets cut. I use Eventually with generous timeouts instead of sleeps, and stop both stations at the end.

The test needs the orchestrator header for HandleScannedCode and the wait support header. I also need a small helper that collects jobs by code across all stations, since A may not have a job yet when I first look.